A folder item keeps its snapshot only in memory. When Sentrel stops and starts again, the first check takes a fresh baseline, so anything added, changed or deleted while it was not running is never reported. An item should be able to opt in, through a SaveState setting, to keeping its snapshot on disk across runs. On the next start it should compare with what was saved and report the differences. A saved state that no longer fits the item's settings, or is damaged, must be set aside with a clear message rather than trusted.

Today `Check()` asks `TakeRebaseline()` whether this check only records a baseline. On the first check of a run it does, and the snapshot comes from nothing earlier. Path identities come from `PathHasher`. That hasher is keyed by a seed drawn once per process, so a snapshot from one run cannot be matched against a walk in the next, even if it were written out. That is the real obstacle. Persisting the arrays is not enough; the seed has to belong to the snapshot. I give the thread a `hash_seed_`, freshly drawn by default, and pass it to `PathHasher`. It is written and read together with the snapshot, so a loaded snapshot keeps the identities it was built with.

The base class probably handles file placement, the settings header and periodic or final saving. This class then needs three hooks. `StateSettings` lists what decides the snapshot's contents: the masks, the subfolder, hidden and folder options, stored records, ignore-added and the condition type. It leaves out conditions, Inverse, Break and actions, because those only decide what is done with a comparison. Changing them between runs should not throw away the state. `WriteState` puts the seed and then the snapshot. `ReadState` reads both into locals and commits only on success. It also rejects a file whose "has records" flag disagrees with the current `store_prev_info_` and condition type 0. Matching settings should already prevent that, so it is reported as damage.

In `Check()`, if this would be a baseline and `LoadState()` succeeds, the baseline is dropped and the whole tree is walked. Nothing was watched in between, so a partial walk would miss changes. I rely on the base class trying the load only once per run, so later rebaselines behave as before.

Writing after every check would be wasteful, so the walk tracks a `changed` flag. It is set when an entry has no match, when a matched entry's time differs, or when an entry is gone. Those tests cannot hang on the conditions, since a change that triggers no action still changes the snapshot. Gone entries are only enumerated when condition 3 or 4 is set. Otherwise I run `ForEachGone` once more, only to set the flag, and only when saving is on and nothing else already marked a change. A baseline always counts as changed. So does condition type 1: there an entry keeps the time it was first seen, so `changed` cannot be trusted to follow the tree. Then `MarkStateChanged()` hands the save to the loop.

Termination matters. If the item stops mid-walk, the new snapshot is incomplete. Committing it, and then saving on the way out, would store a truncated tree. The next run would report half the files as added. So when `Terminated()`, neither `CommitPartial` nor the full swap runs, and the previous snapshot stays whole. A partial walk has only appended to its arrays, so leaving it uncommitted does no harm.

Tests should pin down several cases. After a stop and restart with SaveState on, a file added, modified or deleted while stopped is reported on the first check. With SaveState off, behaviour is unchanged. A mask change between runs discards the state with a message naming the difference. A corrupt or records-mismatched file gives a fresh baseline with a message. Stopping during a walk leaves the earlier snapshot as the saved one. A check that finds nothing new does not mark the state changed.